The file logger and the memory logger each carry their own copy of the same "retry a failed move to the new dated log file" logic. The copies can drift apart. The behaviour should live in one place so that both loggers keep retrying in the same way and nothing is lost when a dated folder is missing.

Today TFileLogger::DoLog and TMemoryLogger::DumpLocked each keep a rollOverPending_ flag. Each clears the flag, calls its own switch (SetFileNameLocked or SetFileName), sets the flag back in a catch block, and rethrows. Each also checks that flag next to currentFileName_.empty(), so a logger whose new file failed to open still tries again on the next line or the next dump. The logic is the same in both, and so are its subtleties. The flag must be cleared before the attempt and restored on any exception, and the error must still go to the caller. I want one small class in the logging header, next to SwitchLogFile. It holds the flag, offers Pending(), and has a MoveTo that takes the name and the logger's own switch function.

Passing the switch as a std::function keeps locking with each logger. The file logger already holds mutex_, and the memory logger is called under its own lock. So the class needs no lock of its own, and the header comment should say it is used under the owner's lock. The memory logger's header must include the LogFile header. A test should pin down that after a failed switch Pending() is true and the exception still propagates. After a later successful switch Pending() should be false again. Each logger should retry on its next write even when currentFileName_ is empty.